When a received file is written into a FIFO or device that is not ready, a failure during the wait gives no reason. A FIFO whose reader went away shows up as a plain failure, with the outcome left over from some earlier call. The outcome should say what happened, for example "closed" when the reader is gone and "would_block" when nothing was taken in time, so callers and users see the real cause.

Today file_write_some tries one non-blocking write and returns. store_all then calls file_wait_writable, which polls for POLLOUT and returns -1 when revents has POLLERR, POLLHUP or POLLNVAL. That -1 sets no errno, so store_all gives up with whatever outcome was last stored. Adding errno to the poll result would mean guessing which error POLLHUP stands for. I would rather fold the wait into file_write_some through an optional wait_ms, which defaults to 0 so callers that don't wait keep their behaviour. On EAGAIN, with a wait_ms other than 0, the function polls. On readiness it writes again, and that write reports the real cause, such as EPIPE for a gone reader, which should map to closed. Ignoring SIGPIPE for that write still needs a look.

A poll timeout sets errno to EAGAIN so that it maps to would_block. A poll error returns -1 with the poll's errno. A negative wait_ms waits for ever. A write of 0 bytes is still reported as EIO. store_all now checks its idle budget before each write and passes the slice in, and the header comment changes to match. The Windows file_write_some probably needs the same signature. Tests should cover a FIFO with no reader (outcome closed), a reader that never reads (would_block after the wait) and a reader that drains slowly (the whole write succeeds).